The game in frmZumpel steps several sub-steps per frame, often faster than the screen refreshes. Each sub-step redraws the changed pieces into the playfield picture, even when no paint will ever show that state, which wastes work on every step. I want the playfield to draw only the states that will actually reach the screen. The screen must still end on the newest state. The last sub-step's picture, which shows the pieces as they met before catching, must still be drawn and shown. Replacing the whole picture must drop any pending state that has not been drawn.

Today subStep calls composer_.composeChanges into picDisplay_->picture() on every sub-step and passes the result to markChanged. markChanged marks the tiles stale and either widens a paint that is already requested or asks for a new one. So the composing cost is paid per step, while paints are paced to the refresh. Between two paints most of that drawing is overwritten unseen.

I want the box to own the drawing. It holds a drawer callback, and a step only marks the state outdated. When the paint comes due, paintDue runs the drawer once, then marks the tiles it returns before gathering staleRects. To do that I split markChanged: the tile marking moves into a helper that returns the device rectangles. That way paintDue can mark tiles without triggering another update or requestPaint.

A few edge cases matter. Under EveryChange every state must be drawn, so markOutdated draws at once. If a paint is already requested when a step arrives, that paint must show the newer state, so that case draws immediately too. The last sub-step needs a picture before endFrame changes the game, so the caller needs an explicit immediate draw. setImage replaces everything, so it clears the outdated flag, and so does installing a new drawer. Without a drawer, markOutdated does nothing. frmZumpel switches to installing the drawer once, calling markOutdated for middle sub-steps and the immediate draw for the last.

A test should step on a fast timer and check three things: at least two paints happen, the drawer runs far fewer times than there are steps, and after settling the drawer has drawn the newest state and the shown pixels match a fresh box holding the same image. It should also cover two back-to-back steps after a quiet spell, where the second must land in the first's paint, and check that an immediate draw takes effect at once.